Two benchmark programs each carry their own copy of the same code. It forks and re-execs the benchmark binary, hands the child a pipe, reads back the monotonic timestamp of the child's first paint, and turns it into milliseconds since the start. The copies differ only in the child's arguments and in whether resource usage is collected. Keeping them in step by hand invites drift. I want one shared implementation both benchmarks use, with their measurements and failure reporting unchanged.

Today the startup benchmark's Parent and the other benchmark's RunOnce each build a pipe and record MonotonicNs. Each then forks and execl's self with "--child", an optional mode, and the pipe's write fd as the last argument. Each reads up to 63 bytes over at most 64 reads, then reaps the child. The only behavioural difference is that Parent calls wait4 to get rusage for its CPU-time and max-RSS figures, while RunOnce uses waitpid. I'll move this into the shared header that already holds MonotonicNs and the first-paint reporter. It becomes one function taking self, a vector of leading arguments, and an optional rusage pointer. It always calls wait4, into a local rusage when the caller passes none, so there is a single code path instead of a branch between waitpid and wait4. The child builds argv with self first and the fd string last, then calls execv. Because the vector is taken by value, the child can modify and use its own copy's data(). That needs cstdlib, sys/wait.h, sys/resource.h and vector in the header.

Failure becomes a return of -1, so Parent now checks for a negative value where it used to check got, exit status and WEXITSTATUS. A negative time cannot happen otherwise, since the child's timestamp comes after start. Parent still reads ru_utime, ru_stime and probably ru_maxrss from the usage it passes in. A check should confirm that both benchmarks still pass "--child" (and the mode) before the fd, and that a child exiting non-zero, or writing nothing, still reports failure.